The movie control bar's seek bar does not behave like an ordinary progress bar. Clicking beside the handle only steps a page towards the click instead of jumping there, so a student cannot go straight to a point in the lesson. While a video plays, the bar and the time label also keep redrawing far more often than the displayed time changes, which costs CPU for nothing. Clicking on the bar should jump the playback to that spot. The bar and the time text should update only when the whole-second position they show actually changes.

Today the seek bar counts tenths of a second through kSliderScale, and SetPosition rounds each position update into it. During playback the value changes ten times a second, and every change repaints the slider. UpdateTimeLabel calls setText on every position update, even when the text would read the same. Clicks on the groove go through Qt's default handling, which steps a page towards the click. The actionTriggered handler then turns that step into a seek, so the student only creeps towards the point they clicked.

For the repaint cost I am setting the scale to whole seconds. The clock only shows whole seconds, so the bar has no reason to be finer. I also switch from lround to plain truncation. With rounding, the bar would move at the half second while the clock moves on the whole second, and they would disagree for half of every second. Truncating probably keeps both in step, though I should check how ClockText turns seconds into minutes and seconds. In UpdateTimeLabel I build the text and call setText only when it differs from what the label already shows.

For click-to-jump I could subclass QSlider and override mousePressEvent. An event filter on m_seek keeps the plain QSlider and leaves every existing connection as it is. The MovieControlBar header needs a protected eventFilter override. In the filter I fill a QStyleOptionSlider from the bar and ask the style for the handle rectangle. A left press on the handle falls through, so normal dragging still works: sliderPressed and sliderReleased keep driving m_dragging and the seek on release. A left press anywhere else maps the x position to a value with sliderValueFromPosition, over the width minus the handle width and offset by half a handle. It then sets the value, emits seekRequested and returns true, which keeps the default page step from also firing. The wheel and page steps still go through actionTriggered, and I will update that comment to say so.

There are a few edge cases. While the duration is unknown the maximum is 0, and then the filter leaves the press alone. The span is clamped to at least 1 so a very narrow bar cannot divide by zero. The mapping uses only x, which fits the horizontal bar. Because the filter consumes the press, sliderPressed never fires for a jump, so m_dragging stays false and later position updates keep moving the handle. I also set Qt::NoFocus on the bar. Clicking it then probably does not pull keyboard focus away from the rest of the movie window, and keyboard steps on the bar cannot start stray seeks.

A test should load the known 30-second video and wait for the label to end with " / 00:30" and later start with "00:02", which shows the label follows playback. It should then click two thirds along the bar and wait for PLAYING again. The position should be roughly 17 to 23 seconds, and the bar's own value should be in the same range. The page should not receive a js_forward call, which shows the movie seeks by itself instead of going through the page's buttons.